The window tests each make a temporary home by pointing HOME and the XDG folders at it, but they never put those variables back. Later tests in the same process, and anything run after them, then see a deleted folder as their home. Each test should get its own home and restore the environment when it ends. Almost every test also repeats the same simulator interface choice by hand.

Today `SetUpProgram` creates a `QTemporaryDir` and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR with `qputenv`. It aims the settings store at "<home>/.config". Teardown only resets `home_`, so the variables keep naming a folder that no longer exists. The non-GUI tests probably already have a temporary-home helper in support/TempDir.h that sets and restores these variables. I will hold a `testing::TempHome` in `home_` instead of duplicating that logic here. The settings path becomes `home_->dir().File("config")`, and the Windows folders in `HomeOptions` are built from the same helper. Tests that used `home_->path()` move to `home_->dir().File(name)`. `WriteRecord` and the drop of notes.txt are among them, and any other callers probably need the same change.

Nearly every caller of `HomeOptions` then writes `interfaceOverride = "sim:time=instant"`. So I will give it an interface parameter with that default. The off-line-offer test passes its bad gpib library spec straight in. A test should still confirm that two fixtures in a row each start in a fresh home, and that the environment matches its starting state after teardown.